The link to korvell-sim is brittle. A single malformed frame, such as an empty one or one over the size limit, stops the reader for good, and every device goes silent. When the simulator restarts, nothing reconnects until something happens to enumerate again. Stray or leftover answers can be taken as the reply to a different question. A stale or repeated device list must never give an open device a second object, or its later unplug shows a needless "removed, restart" message. Bad frames should be dropped and reading should go on. A lost link should report removal and reconnect by itself, and each answer should match its own question.

Today the bridge's `FrameReader::Next` reads a four-byte length. If that length is zero or above `kMaxFrame`, it sets `broken_` and returns nothing from then on. One bad frame from the simulator ends all input on an otherwise healthy socket. The read loop then runs until recv fails, marks every connection lost and closes the descriptor. Its own comment says a later Enumerate reconnects, so nothing reconnects unless the program enumerates. The backend also starts a fresh reader thread per connection inside `ConnectLocked`.

I want the reader to tell a bad frame apart from a stream that is out of step. A zero length, or a length over `kMaxFrame` that is still plausible, can be skipped. The reader discards that many bytes, even across several Append calls, counts the frame as dropped and goes on. Only a length beyond any frame we would ever skip means we have lost framing, and then the reader stops. I prefer this to simply resyncing on the next header, because the length tells us exactly where the next frame starts. Because the skip has to survive arbitrary socket chunking, Append must eat skipped bytes before they are buffered. I also want decoding to reject any payload shorter than its type needs as a whole, never half a device list. A later, unknown type should be skipped, not treated as bad.

On the backend side, one long-lived link thread should own connecting, reading and reconnecting after a pause. The pause goes into the constructor so tests can use 20 ms. When the link is really lost, through a simulator restart or an out-of-step stream, the open connections must be reported as removals so the driver sees its device closed. When the link comes back, the devices should arrive again. The destructor then has to request stop, shut down the socket to wake recv, join, and only after that mark the remaining connections lost. Counters for dropped frames, links made and unmatched answers give the tests something to check.

Answers are probably matched today only by their message type, so a leftover device list or open result could be taken as the reply. The server then needs to read a request id first on EnumerateRequest and OpenRequest and echo it. The client must then accept only the answer carrying its own id, and count and ignore everything else, including first-version list and open-result frames.

The gateway has a related risk. If an enumeration leaves out an open device and a later one names it again, the gateway must keep the same object and must not create a duplicate. Otherwise the unplug notification goes to an object the driver does not hold, and the user sees a "removed, restart" message for a device in use. A repeated entry in one list must not duplicate it either.

The tests should pin this down. A wrapping backend can blank or double the next enumeration, and the test checks the open device is kept, its removal reaches the same object with no message, and replugging brings a new one. The frame reader gets cases for an empty frame, two empty frames, a frame over the limit, the largest frame accepted and a hopeless length, each fed in pieces of 1, 7, 4096 and 1<<20 bytes. Another test cuts every message type short at every size. Over the socket, I inject five bad frames twice and check the driver still reads its version, five more drops are counted, and only one link is made. I drop the link three times and check removal, arrival and reopen each time. Finally a request hook sends stray answers before each real one, and the test checks 3×5 unmatched answers per round with the device object kept throughout.